The clustering tool can now compute bootstrap support for each record of the row tree, and it writes that support into the Newick and Nexus trees. The heatmap SVG has no way to show it, so the picture loses information that the other outputs carry. The SVG should be able to draw one optional label per record beside the row dendrogram. Labels should be left out when rows are too small to read them, and label lists of the wrong length should be rejected the way bad name and cluster lists already are.

Today WriteTrees passes WriteDendrogram the id "row-tree", the element count, the tree, the cell centres from CellCentres and a TreeFrame. It has nothing for inner nodes. HeatmapPicture is gaining row_tree_labels, one string per record, with an empty string meaning no label at that record. A tree over nrows elements has nrows − 1 records, so in IsConsistent I check for labels.size() + 1 == nrows, the same rule CanLabelRecords applies on the Newick side. Labels given without a row_tree are also inconsistent, and an empty vector is always fine.

For legibility I add kSmallestLabelledRow = 6, next to kMinLabelledCell, and draw labels only when l.row.cell is at least that value. That matches the header's "at least 6 pixels high". I make it a double because the cell size is compared as a double here. When rows are smaller I pass an empty vector, so the dendrogram itself does not change. I pass the font size as std::min(9.0, l.row.cell) so text never grows taller than a row. I keep the threshold in the heatmap writer and out of WriteDendrogram because layout decisions already live here. The column tree gets no labels for now.

WriteDendrogram needs the two new parameters, and it needs to emit the labels as the text elements of a group with id "row-tree-labels", skipping empty strings. That part still needs writing and a look at its other callers. Tests should cover: a wrong-length label list or labels without a tree makes the writer return false and write nothing; labels appear at a 6-pixel row height and disappear below it; empty labels produce no text element.